Loading a vehicle log should work for files of any size, including files larger than the buffer the loader reads at a time and entries whose single text field (a very long note, say) is itself larger than that buffer. Characters that take several bytes, such as "Ω" in a contact name, must survive. A large file cut off anywhere must be refused as corrupt, leaving the log empty. The message must give the same reason that decoding those exact bytes in memory gives, so users see consistent, accurate errors however big their log is.

The existing tests cover small files, where one read takes the whole file and decode() sees every byte at once. If the loader reads through a fixed-size window, several things can go wrong. A field can straddle a window boundary. A field can be longer than a whole window. A multi-byte UTF-8 sequence can be split between two reads. A truncated file can fail with a different reason, or none, compared with decoding the same bytes directly. The cut at 262145 in the test suggests the window is probably 256 KiB, so one byte past it is a boundary worth checking.

I don't want two parsers. Slurping the whole file and calling decode() is the simplest fix, but it gives up on memory for large logs. A separate streaming parser would drift from decode() in which inputs it accepts and how it words its errors. So the window-by-window reader should feed the same decoding logic and carry partial fields across reads. That way any truncation produces decode()'s reason, and the load message includes it as ": reason.\n".

The test builds 3000 entries of varying length, adds one 600000-character note and one contact containing "\xCE\xA9". It saves them and loads into a document that already holds other items, then checks that encode() reproduces the file byte for byte. It also pins the existing behaviour that saving a shorter document over a longer file leaves the old tail in place, as in the small-file case. Finally, for cuts at the last byte, the middle, just past one window, and inside the header at 3 bytes, each load must be Corrupt with size 0 and carry decode()'s reason.